The tab strip does its font and image work too early and too often. When it is created it measures its font and draws its slanted edge images. The main window then gives it its own font before showing it, so that first measurement is thrown away. During start-up the font and colours also change several times, and every change measures and redraws the edges again. I want the strip to do this work only when it is needed. The edges must still show the font and colours in force when the strip paints, and the row height that callers ask for must stay correct.

Today the constructor of TNbTabset calls CreateEdgeParts. That function measures the tab row height from the current font and checks it against a limit that depends on ScreenClass. If the height is out of range it restores the previous height and throws "Ongeldige afmeting van de tabbladen". It then paints four transparent pixmaps of the slanted edges and moves the widget to the bottom of its parent. changeEvent calls it again on every FontChange and PaletteChange. As a result, a strip that gets a new font and a few colour changes before its first paint measures and draws its edges several times, and the very first time uses a font that is about to be replaced.

I am splitting that work in two. A const measureRow computes the height, runs the same limit check and records the edge size. It also marks the images stale and sets a flag saying the row has been measured, so the members it writes have to become mutable. A separate drawEdgeImages builds the pixmaps from the stored size and clears the stale mark. paintEvent calls it only when the images are stale, right before it draws. CreateEdgeParts stays as the name used for a change event: it measures the row now and repositions the widget against the parent's height. The image drawing moves to paint time, because that is the only point where the colours and the font are known to be final.

The row height has to stay trustworthy for callers between those moments. I am adding a private rowHeight that measures on first use. TabRowHeight moves out of line and delegates to it, as do TabRect, pressAt and paintEvent, so a query before any paint still gets a real measurement rather than the default of 20. I considered leaving the height eager and deferring only the images. But the main cost at construction is measuring a font that the main window is about to replace, so the measurement has to be lazy as well. If measureRow throws on a lazy call, the measured flag stays false and the previous height is kept, so the next query tries again.

The constructor no longer measures at all. I am adding an m_built flag that is set at its end and checked by changeEvent. That keeps font or palette events raised while the object is still being put together from measuring early. One consequence is that the constructor no longer moves the widget against its parent; that now happens only on a later font or palette change. At construction time the parent's height is probably not final anyway, but the callers that place the strip still need a look.

The edge images depend on the selected and unselected colours as well as the size. I still need to check that the colour setters end up marking the images stale or triggering CreateEdgeParts, or a colour change after the last font change would be painted with old edges.

A test should restyle two strips with alternating colours and a larger font in between. One strip is restyled after it has already painted, and the other is restyled before it is ever shown. The first strip's image must differ from what it looked like before the restyle. Both grabs must be identical. The selected tab's edge must carry the final selected colour: with 0x0000FF, the pixel just left of the first tab near its bottom should be pure red.